Saving or printing the spectrogram picture has no automated check. Nothing confirms that a saved bitmap, read back by an outside tool, contains the picture unchanged at its place. Nothing confirms that the default name in a file task puts the sound file's name and position beside the sound file. Nothing confirms that cancelling save-as keeps the chosen pictures folder, or that printing the window gives one page with the program's heading on it. I want a test that covers all of this, because these outputs are what users keep and share.

The snapshot feature saves the window or picture region as a bitmap named from the "DefSavePath" setting. In a file task it names the bitmap from the sound file and the position in Form1's "Label3". The same feature offers a save-as dialog through the "SaveSpectrogram" menu entry and prints through Snapshots().Print with a CaptureKind. Today only the file-task tests touch nearby behaviour, so a regression in the bitmap encoder, the naming or the print layout would go unnoticed. I plan one SnapshotTest that covers the whole chain.

For the pixels I don't want to trust our own reader. I'll have ImageMagick's `convert` turn the saved file into a PPM, load that with QImage, and compare the region starting at Snapshots().PictureOffset() against Renderer().Picture(), pixel for pixel. I'll mask off alpha with 0xffffff because a bitmap has no alpha channel. Before the loop I'll assert that the read image contains the picture rectangle, so a size mismatch fails cleanly instead of reading out of range. I'll draw something first with PrintLines so the picture is not blank, and check that the returned path begins with the pictures folder plus "wSpec ".

For the file task I'll write a one-second silent WAV with WriteWav16 and open it. Then I'll set Label3 to "00:01:05.250" and expect the name to start with the home folder plus "wSpec whale at 000105.250 20". The trailing "20" is probably the start of a date stamp, so I compare only the fixed prefix. For save-as, the scripted dialogs answer with nullopt, which is a cancel. I expect DefSavePath to stay the pictures folder and the offered file name to be "wSpec whale 000105.250.bmp".

For printing I'll point a QPrinter at a PDF and print CaptureKind::Window. Ghostscript can check the result: the txtwrite device extracts text, where words come out tab-separated, so I'll replace tabs with spaces before searching for "Ondrix 2.0j Real-Time Spectrograph". The bbox device emits one "%%BoundingBox" per page, so counting those gives the page count, and I expect exactly 1. The bbox output goes to stderr, hence the 2>&1.

That needs a helper that runs a shell command and returns its stdout, or nothing on failure. The SoxInfo helper already has exactly that popen loop, so I'll lift the loop into CommandOutput. SoxInfo then calls CommandOutput and maps a failure to an empty string, as it did before. I'll also add CountOf for counting non-overlapping occurrences of a substring. The test file needs QPrinter included.

The test does assume that `convert` and `gs` are installed. If they are missing, the convert assert fails loudly, and the gs checks fail through the empty value_or. That is acceptable on our build machines. In passing I'll rewrap an over-long EXPECT_EQ in RunEndTest to fit the line limit; it does not change that test's behaviour.